Several benchmark files each carry their own copy of the same 320 by 240 test-picture generator and of the /proc/self/status and clear_refs readers for memory peaks. The copies have already drifted apart in small ways, such as the value returned when a figure cannot be read. The benchmarks should share one definition, so every memory figure means the same thing and a fix lands once.

In this export benchmark, AddTheRest builds a small 320 by 240 image pixel by pixel. The loop is the same as one in at least two other BusyDesign fixtures. The file also defines its own StatusMiB. It returns 0 when /proc/self/status cannot be opened or the key is missing, and it indexes split(' ')[0] directly. The photographs benchmark has a variant that returns -1 and uses value(0). The peak-memory benchmark also writes "5" to /proc/self/clear_refs inline, which repeats the ResetPeak helper in the photographs benchmark. So an unreadable figure shows as 0 MiB here and as -1 there. A 0 looks like a real measurement, while -1 is plainly not one.

I'm moving SmallPhoto, StatusMiB and ResetPeak into the common benchmark header, next to Photograph, as inline functions. That header gains the QFile include. Each file then drops its local copy. For the helpers I keep the -1 behaviour, because it cannot be mistaken for a reading. This file's anonymous-namespace StatusMiB must go entirely, or it would clash with the shared one. Its QFile include may become unnecessary, which still needs a look. One side effect: an unreadable peak now gives AboveIdleMiB from -1 values instead of 0 values, so it should be read as invalid when reset is false or a status value is -1. A quick check is to run the peak benchmark on Linux and confirm the counters still appear with plausible positive values. The pictures should come out byte-for-byte the same as before.